The first-run setup writes the main administrator's login without any length limit. An overlong login is stored as typed. User names, logins, test titles and scale names are being given a length limit across the program, and the first-run login should follow the same rule. When the login is too long, the welcome form should stay open and not report the account as created.

Right now FirstRun::createMainAdministrator normalizes the login with TextOrder::normalized and runs the UPDATE on USERS for ID=1 without checking anything. It returns void, so DemoWelcomeForm::createAndContinue always sets m_created and accepts the dialog once it has called it. The other entry points (Users::create/update, Editor, ScaleEditor, TestImport) are getting NameLength checks, and this path would otherwise get around the limit. I normalize first and check that normalized string with NameLength::check, labelled "Логин", because that is the value that gets stored. I reuse it for the bind so the two can't drift apart. I assume check shows the message itself, as it is used that way elsewhere.

The function becomes bool: it returns false before writing and true after the update. The caller has to bail out on false, so the user can fix the login and retry. Any other callers of createMainAdministrator still need a look. A test should pin that an overlong login leaves row 1 untouched and returns false, and that a valid one is stored normalized and returns true.